When a folder is processed, any file that libsndfile cannot open is skipped with a "not a sound file" note. A corrupt or truncated ".wav" or ".flac" therefore disappears from the run without being counted as a failure, so the run can look clean. A file whose name carries a sound-file extension (in any case) should instead become a job that fails and is counted. Genuinely foreign files should still be skipped.

Right now folder_jobs judges every file with is_sound_file. That function opens the file with libsndfile and closes it again, so a broken sound file and a text file end up in the same place: both are skipped with a note. The name is the better signal of intent. A file called "take3.WAV" that does not open is a broken input the user wants to hear about. I will add has_sound_file_extension and let folder_jobs skip a file only when that check and is_sound_file both say no. I take the extension after the last dot of the last path component. I reject a name with no dot, a leading dot (a hidden file such as ".wav"), or a trailing dot. Then I lowercase the extension.

I don't want a hand-written extension list, since it would drift from the library. Instead I ask libsndfile itself, through SFC_GET_FORMAT_MAJOR and SFC_GET_SIMPLE_FORMAT, with the counts taken first. The simple formats add spellings like "oga". I leave out SF_FORMAT_RAW because raw files have no header. Opening them fails for an unrelated reason, so a name alone says nothing, and the header comment promises that ".raw" does not count. The lists probably miss some common spellings, so I add "aif", "snd" and "mp2" by hand. A test should show that a corrupt "x.WAV" in an input folder fails and is counted, while "notes.txt" and "data.raw" are still skipped with their note.